Allocation failures are turned into E_OUTOFMEMORY in many places, mostly around ordinary string and vector appends. That clutters the code and hides which catches actually matter. Only those sites where catching changes the outcome should stay, such as skipping a container during a search, and each should say why. Everywhere else, std::bad_alloc should simply propagate.

In this file, GetCertificateInfoUnregisteredCert wraps the append of record->wszProvName in a try/catch that returns E_OUTOFMEMORY. GetAllCertificatesInfoUnregisteredCertSet does the same around appending kListSeparator and the record text. Neither catch changes control flow in any useful way. An out-of-memory there just becomes a failure code the caller would also get from the exception, so I drop both and let the appends throw. CertCreateUnregisteredCertContext is different. Its failure to make the UNREGISTERED_CERT_CONTEXT lets the container search skip that container instead of aborting, so I keep its catch and add a comment explaining that.

The same rule applies in the companion files. The catches that stay are the ones where a return code drives a retry or a skip, or where the code runs inside a user transaction that would report an escaped exception as a different code. The rest go. Callers of these two functions now have to tolerate std::bad_alloc propagating, and that still needs a check up the call chain. A test should pin down that normal output is unchanged: the provider name follows the record fields, and the list is joined by kListSeparator with no leading separator.